The tester tests cover more than the tester. Several of them run through fault knobs whose effects belong to the host's card checks: card absent, detect timing out, a 3.3 V short, an invalid current reading, a refused voltage adjustment, and power commands that fail a set number of times. Those behaviours are already meant to be exercised by the device card-operation tests, so each change to a fault is asserted in two places. I want the tester tests limited to what the tester itself records and reports, so the suite stays short and a fault change breaks one test rather than several.

Today three tests reach past the tester. EmptySlotAndCardFaultsReportAbsentOrTimedOut sets cardAbsent and expects detect bytes 5 and 7 to read 4 and 1. It then sets detectTimesOut and expects 5 and 1, and only after that removes the drive to check the empty-slot reply. ShortTestsCurrentsAndVoltageFaults combines a 5 V first-test short with a 3.3 V both-tests short and expects 0x11 and then 0x01. It also reads current and max current, adjusts the voltage to level 3, and switches on currentInvalid and adjustVoltageReply to see 0xFFFF and a reply byte of 1. PowerCommandsFailKTimesThenWork has the first two power commands return 2 and checks that the drive's power state does not change until a later command succeeds.

Most of this is the supply and detection fault model seen from outside, and that is what the host's checks consume. The tester's own state is a smaller set: the empty-slot reply, a first-test short that returns after a power-off, and the max-current record and how clearing it behaves. Before I drop anything I still need to confirm that the device card-operation tests really cover cardAbsent, detectTimesOut, short33V, currentInvalid, adjustVoltageReply and powerCommandFailures. A short comment above the short-test case will say where the supply faults are tested.

I could delete only the power-command test and leave the rest alone, but the combined two-rail short still mixes rail coverage into what should be a sequencing check. I'd rather use a single fault, short5V FirstTest. The old expectations suggest 0x10 is the 5 V bit and 0x01 the 3.3 V bit. So the sequence becomes 0x10, then 0x00, then the power-off command (0x84 with 0, 48) returning 0, then 0x10 again, and finally power back on with 0x84 1 53. That keeps the tester behaviour I care about, where the power-off re-arms the first-test short, without depending on a second rail.

The empty-slot test keeps only the no-drive path. It sets the drive to null, expects detect bytes 5, 7 and 13 to read 4, 1 and 0, and expects an ATA command to get NOT READY with medium not present. I'll rename it to match. In the short test, the order of the current checks matters. Max current reads 1500 first. Clearing with 0x24 0x01 restarts the record from the present current, so it reads 1000. I'll read present current after the clear as well, which shows the clear did not change it and that 1000 is the value the record was reset to.

The related drive tests are being cut down in the same way, with assertions grouped through Pick and Ints. The access-key-not-enabled case moves into the vendor gate test there, so this file should use the same style. The TesterFaults fields stay, because the host-side tests probably still set them. I shouldn't remove them without checking who uses them.

After the change the tests should fix three things. The empty-slot detect and ATA replies. A first-test 5 V short that appears, clears on the second test and comes back after a power-off. A max-current record of 1500 that resets to the present 1000 when cleared, with present current still 1000.